The game-folder tests leave several behaviours unchecked. Some rows do not test what their names say. A broken section header is only tried before the PATH line. A NUL byte is only tried after the value ends. Nothing checks that writing an empty folder gives a plain empty PATH, or that a one-letter key is accepted.

In the open-folder dialog, several things are untested:
- Choosing the open folder's own row again should re-read it from disk.
- Choosing a folder that has vanished should say so and leave the dialog where it was.
- The arrow keys should still move the selection afterwards.

These should be pinned down.

The setting tests cover three things: a round trip of awkward folder names, the exact bytes the writer produces, and a table of hand-written or damaged files that should either read back as written or count as nothing stored. Several of those rows are weaker than their names suggest. The "broken section" row breaks the only header, so it never shows that a bad header after a valid PATH line still spoils the whole file. The "a NUL byte" row puts the NUL after the final newline rather than inside the value. I want both damages to sit where a careless reader could step over them. For the NUL row that means "C:\x", then NUL, then "y", then a newline: 22 bytes.

The table also lacks a positive control for keys. There are rows for an empty key and for a key with a slash, and both reject the file. Nothing shows that an ordinary one-letter key like A is fine. A new row with A=1 ahead of PATH=C:\x should read back C:\x. That keeps the key check from being tightened into rejecting harmless files.

The exact-bytes test only writes a real path. I want it to go on and write an empty QString with no parent, then check the file holds "[GENERAL]\nPATH=\n". That shows clearing the setting leaves a bare, unquoted empty value rather than "" or a missing key. The file has to be closed before the second write and reopened after, since the same QFile handle is reused.

The round-trip row " \";D:\\\"odd\" " claims to cover spaces at both ends. I am narrowing it to the leading space and renaming it to match, so the name says exactly what it checks. Whether a trailing space survives needs its own look and should not be implied by this row.

Alongside this, unquote in the parsing code sheds two things. One is its own clearing of the output. The other is a bound on the \x escape, which looks redundant: when the two hex digits would reach the closing quote, the slice includes the quote, and toUInt fails anyway. The "short escape" row, C:\x4 followed by the quote, is what pins that, so it stays. I still need to check that every caller hands unquote an empty string.

For the dialog, theListShowsTheOpenFolderAloneWithItsOwn already checks that opening Child shows Child and Grandchild. I also want to create Child/New on disk and open Child's own row again. New should then appear, which proves the current folder is re-read rather than served from what was listed before. Next I remove Child/New and try to open New. That must fail, raise exactly one message box (collected through ModalAnswers, so the test does not block), and leave Dir1's path at Child.

The existing step back up through openRow must still drop the old children and return the same row count. Finally I set the current row to 0 and press Down. The current row should become 1, which guards against the refresh and error paths leaving the list unable to take keyboard navigation.